If the program is killed after writing a test's file but before adding it to the library index, the test exists on disk yet never appears in the list. On opening the app and on `list`, such tests should be listed again automatically, so saved work is not silently lost.

Today a save writes the test file and then the index entry as two separate steps, so a kill between them leaves a `.txt` file in the library folder that nothing lists. The header already has `replaceTest` and `deleteTest` going through `changeIndex`. I want a declared `adoptUnlistedTests(adopted, error)` that finds such files and appends them, flagged by their pair count, the same way. That way the lock and the write stay consistent with the other index edits. It must not adopt just anything. The file has to be a whole test as a save writes it: one to 25 lines, each with a tab, the last ended, valid UTF-8. Its name must be a name a test may have, not start with a dot, and not match any listed test in any letter case. So `rivers.txt` beside a listed "Rivers" stays alone.

The cheap scan before taking the lock keeps the usual case free. The scan is repeated inside `changeIndex` against the current index. Both `runList` and `App::openStep` call it. `list` warns on stderr when the index cannot be changed and reports each adopted name. The test should cover a 25-pair file (flagged Yes), a 2-pair file (flagged No), a note without tabs, a cut-off file, and the other-case name. Only two are adopted, and a second `list` prints nothing on stderr.